DriverError is a flat struct: a kind tag plus fields that only mean something for one kind. This lets callers read the wrong field, and it makes every test report re-write its own debug printer. Make each error case carry only its own data, with one shared debug form.

Right now DriverError holds a Kind enum next to operation, os_error, text, and optional package and elf members. Which of these are set depends on the kind, and the factories io, invalid, timeout, from_package and from_elf fill them in. Nothing in the type stops a caller from reading text on an Io error or from building a Package error with no package. At least two test reports each keep a hand-written write_driver_error that switches on kind and falls back to an empty string when the optional is missing. I plan to turn each kind into its own struct carrying just its fields, and hold them in a std::variant. A converting constructor, limited to those case types, lets callers write DriverError::Invalid{...} directly, so the factories can go. Because Package and Elf then always hold their error, the optionals and the empty-string fallbacks disappear.

Keeping the enum and only tightening the factories would still leave the dead fields in place, so I rule that out. The duplicated printers get replaced by a single debug_format declared beside the type, and the reports call it. In the tests, checks on kind become holds_alternative on the variant, and calls to the factories become case construction. The DisplaysAndCauses test already checks message() and the source chain, so it should keep passing once its factory calls become case construction. One thing I still need to check is whether debug_format reproduces the old output exactly for every case, including the quoting and the os_error_text rendering for Io, because the reports compare their debug strings.